The per-thread view lookup in the card port code and the library comment near the top of the file do not follow the project's formatting. One statement exceeds the usual line width, and it binds an insertion flag that is never read. The code should read cleanly and format consistently, with no change in behaviour.

Today viewOfCaller unpacks the try_emplace result into a structured binding of view and first. It only ever uses the iterator, and only to reach ->second. The flag first is never read, which probably draws an unused-variable diagnostic on some compilers. The call also runs past the line width the rest of the file keeps.

I would rather bind a CardPort::ThreadView reference straight from .first->second than mark the binding [[maybe_unused]]. That drops the dead name and lets the call wrap naturally. A reference into the map stays valid across the later assignment, so the logic stays the same. An IOP thread gets a view keyed by its id, created on first sight from insertion and refusals. The host caller, keyed by HOST_CALLER, has its view reset whenever insertion has moved on. I also rewrap the comment about the two library versions so its lines fill evenly, leaving the wording untouched. No test should change: existing detection and refusal tests for host and IOP callers should still pass as they are.